Checking answer text for valid UTF-8 walks every byte one at a time, even though answers are almost entirely ASCII, and this makes large answers slow to check. The check should move through plain ASCII quickly and still reject every bad, overlong, surrogate or truncated sequence wherever it falls. The test suite needs to show that nothing is missed.

Right now `is_valid_utf8` calls `utf8::sequence_length` at every position and returns false when it gets 0. For mostly-ASCII answers, that per-byte work is most of the cost. I plan to skip ASCII in blocks. The first step tests four eight-byte words at once by OR-ing them and masking with 0x80 in every byte. If that fails, it tries one word. Only a word that holds a high byte, or a tail of fewer than eight bytes, drops to the existing byte-by-byte path. Loading with `memcpy` keeps the reads unaligned-tolerant. I am not switching to a SIMD library, because the gain comes from skipping ASCII and a plain 64-bit OR is portable. When a word has a high byte, the loop resumes byte by byte from `i`. That means multi-byte sequences still go through `sequence_length`, which decides validity, and the fast path only advances past bytes that are ASCII.

The risky cases sit at word boundaries. A multibyte sequence can straddle the edge of an eight-byte or 32-byte block. A bad byte can sit in the last slot of a word. A sequence can be cut off at the end of the text, leaving fewer than eight bytes. The test should build strings from eight-byte ASCII runs and place good sequences (é, €, 😀) and bad ones (stray 0xFF, lone continuation bytes, truncated lead bytes, surrogates, overlong 0xC0 0xAF) at offsets that fall inside, at the edge of, and after the one-word and four-word blocks. It should also cover the empty string. Each failure should be reported with `lossy_utf8` so the failing input is readable.